Two test suites, the instance lock tests and the settings tests, each hand-write the same block of code to have another process hold a lock while a test runs. Each copy forks a child, opens a pipe pair, takes flock in the child, passes a 'y' or 'n' byte back, waits for a signal byte, then reaps the child and closes four descriptors. The copies are long and easy to get subtly wrong. Tests should be able to say "another process holds this file or folder" in a line or two, check that the hold took, and release it when done.

Today the test in InstanceLock for a run that locks only the file or only the folder forks a child. For the file case the child opens the lock file with O_CREAT; for the folder case it opens the directory with O_DIRECTORY. It tries a non-blocking exclusive flock and writes 'y' or 'n' down one pipe. Then it blocks reading a second pipe until the parent writes a byte, and exits. The parent expects on the answer, runs its checks, signals, waits on the child with waitpid and closes all four pipe ends. The settings crash-flag test repeats the file variant almost word for word. That is the duplication I want gone.

I plan to put this in a shared test helper that each test file includes. It takes a path and a kind, file or folder. Construction does the fork-and-lock handshake. held() reports whether the child got the lock, and release() signals the child and reaps it. I keep the fork instead of opening a second descriptor in the same process because flock locks belong to the open file description, and the code under test is meant to detect a different process. A real child process is the faithful setup. release() has to work when called explicitly in the middle of a test, since both tests check the state again after the other process is gone. The helper probably also releases on destruction, so a failed assertion doesn't leave a child hanging. release() then has to be idempotent.

The InstanceLock test keeps EXPECT on held(). The settings test uses ASSERT_TRUE, because its later checks mean nothing without the lock. The assertions around the lock stay exactly as they are, so the tests still pin down detection while the lock is held and a clean acquire after release.